Every instance of the scope allocates and zeroes about 8.8 MB of capture buffers up front, so it writes every page as soon as it is constructed. Hosts often create instances only to query their identity, and those pay for memory they never use. A capture that runs into pages nobody has touched yet can also stall the audio thread while the system maps them. Creating an instance should leave those pages unmapped, and all of them should be mapped before the first audio block.

Today the capture buffers are arrays inside CaptureState, a structure the processor keeps on the heap. Construction value-initialises every Relaxed<float> sample, and that writes all five buffers of 441000 floats. Creating an instance therefore maps every page, and nothing guarantees the pages are touched in any particular order later. I plan to move the samples into a separate CaptureBuffers object. It takes one calloc block, which the system can hand out as untouched zero pages, and treats those zero bytes as 0.0f samples. Static asserts will pin the assumptions this depends on. A prefault() call then writes each page once, guarded by an atomic flag, keeping whatever samples are already there, so prepareToPlay can call it off the audio thread. I am choosing calloc over a vector or new[] because both of those construct each element and so write every page.

Indexing through buffers[b] keeps `[i]`, range-for and pointer conversion working. Callers that need a raw pointer, such as a test helper that assigns the buffer to auto*, will call .data() instead. The prefault loop steps one 4096-byte page at a time, which is the smallest page there is, and it also touches the last sample so a partial final page is covered.

This test should confirm that constructing a ScopeState causes far fewer minor faults than the buffers have pages, and that prefault keeps a written sample while the others stay zero. It should also check that writing every 256th sample across all buffers afterwards causes almost no faults. Sanitizer runtimes write their own shadow pages and would skew the fault counts, so the test runs only on Linux without ASan or TSan.